The cross-platform test that MakeDirectoryTree reports a level it cannot create expects the Windows ERROR_ACCESS_DENIED text. That is wrong on POSIX, where the failure is EACCES. The test should live with the POSIX-specific tests and expect the POSIX error text.

The shared DiskObjectTest fixture has a case that locks a folder to owner read and execute, then asks MakeDirectoryTree to build "locked/new/deeper". It compares m_errorText against SystemText(ERROR_ACCESS_DENIED). It also relies on the fixture's T() and S helpers for paths. It skips under root, but it only suits Windows semantics. Permission bits that way are a POSIX idea, and on POSIX the message comes from EACCES. So I move it into the DiskObjectPosix suite. There it builds its own TempDir, RecordingWnd and CDiskObject, uses "/" paths, and expects SystemText(EACCES) followed by the level path.

The test should check three things. The returned value is false. The error text names the first level that failed, "locked/new", and not "deeper". The window's last text equals that error, and the text just before it is the level, so nothing is tried after the failure. Before indexing texts.size() - 2, I add an ASSERT_GE on size 2 so a short log fails cleanly and does not read out of bounds. I keep the root skip, since root can write into a read-only folder.